Signing out stops partway when one agent's settings can't be switched off, for example because its settings file no longer parses. The computer then stays signed in and the remaining agents are left on. Sign-out should carry on regardless: switch off every other agent, report the one that failed on standard error, leave it untouched, and still finish signing out.

Right now turn_all_off walks every tool, skips those neither recorded in the state nor enabled, and calls set(id, false) on each of the rest. It returns the first error it meets. logout passes that error straight up, so one broken settings file stops everything: later agents never get switched off and the session is never cleared. I want turn_all_off to return void. When set fails, it prints the tool id and error_answer(r.error()).dump() to std::cerr, which needs iostream, and then moves on to the next tool. Collecting the errors into the result would not help, because logout would still have to decide whether to go on, and the user has no use for a partial failure other than a message.

The header comment and logout's call both need updating. A test should break the claude settings JSON with codex also on, run logout, and check four things: signedOut is true, stderr names claude, the broken file is left byte-for-byte as it was, and both codex and auth.json are gone.